Today `--at` accepts any moment, so a mistyped year or date far in the future lands in the history as if it had happened. A time more than a day ahead of the present clock should be refused before anything is done. Tests of the parse alone, which have no clock, should still work.

Right now `TakeEntryFact` reads `--at` with `ParseIsoTime`, using `localToUtc` or a fallback that refuses local times. It checks the text's form and nothing else, so a date years ahead is taken as readily as today's. The refusal belongs where `--at` is read. `TakeEntryFact` is the one place that `--recalibrate`, `--fit-temperature` and the history-keeping reader all share. So I give it an optional `now` and switch to `ParseEntryTime`, which compares the parsed time against that moment, whenever a clock is present. Without one it keeps using `ParseIsoTime`. That keeps the parse-only tests deterministic, rather than having them read the real clock.

The `now` has to be threaded through `ParseCommandLine`, `ParseRecalibrateArguments`, `ParseFitTemperatureArguments` and both `Reader` classes. It defaults to `std::nullopt` so existing callers still compile. The entry point probably still needs a look to pass the real clock. Tests should pin down that a time just under a day ahead is accepted and one past it is refused with an error naming `--at`. They should also check that a local time is compared after its conversion to UTC, and that without `now` a far-future time still parses.